In the query window, a long condition statement put into the condition box by the window itself can show scrolled to its end, most visibly in a narrow window. The statement should read from its start. When the history list is refilled, the cursor should stay where the user left it instead of jumping.

SetCondText puts the text in with setEditText and leaves the line edit's cursor wherever that call puts it, probably at the end. A long statement in a narrow box then shows its tail, not its beginning. ShowHistory clears and refills the combo box under blocked signals, then calls setEditText again, so the cursor moves there too. Typing in the middle of the text and triggering a refill would probably throw the caret to the end.

I will put the cursor back at position 0 after SetCondText. In ShowHistory I will save the cursor position before the clear, but only when the incoming text equals currentText. Otherwise the old position has no meaning and 0 is used. I restore that position after setEditText. I prefer this to a setting on the line edit, because only text set by the program should reset the cursor.

The test sets a long query before the window first shows, so the history loads afterwards. It then resizes the window narrow and checks that the cursor is at 0 and the cursor rectangle starts near the left edge.